The tests for a fund cancel whose outcome is unknown are split. One covers a cancel answered without its serial or cut off by a lost connection, but only a single ticked row and never a late answer. The other covers the dialog giving up, but only on the orders page. A cancel left open in any of these ways should be tested the same way on both the orders page and the plans page. It should be told as an unknown outcome, count as a failure in a batch, leave the page not cancelling, and gain nothing from a late answer.

Today ACancelOfUnknownOutcomeIsToldAsACancel loops over a blank-serial answer and a dropped connection. For each it builds stack-allocated OpdFundCancelOrderViewController and InvestOntimeCancelOrderViewController pages with one order and one plan, ticks one row, and checks the single "error:撤单结果未知，请查询当日委托确认" alert. A separate test, ACancelTheDialogGaveUpOnIsOfUnknownOutcome, withholds the cancel answer on the orders page only. It uses a short busyBackstopMs of 300 so the dialog gives up, and checks the one-row error and the two-row "tip:批量撤单\n成功数量:1\n失败数量:1" summary. It also checks that isCancelling() ends false, and that after releaseWithheld() a later order-list request on the same connection brings no further alert.

All three are the same case: a cancel left open. The customer should hear the same thing whichever way it happened, and on whichever page. Splitting them leaves gaps. The plans page is never tested with a dialog that gives up. The blank-serial and lost-connection cases never assert isCancelling() or the quiet late-answer check. I'll fold them into one test, ACancelLeftOpenIsToldAsACancelOfUnknownOutcome, with a small enum of the three ways. It loops over each way, over orders and plans, and over one or two ticked rows.

Batches only run with DialogGaveUp. With a withheld answer, the first cancel hangs and the second is answered normally, which gives the 1/1 summary. For the blank-serial and lost-connection ways, the sim call arms only the next cancel. How a second row would be treated on a dropped connection is less clear, so I skip the two-row case there rather than pin down something the test isn't about.

To pass the quick Services to both page types, I construct the pages inside the loop through std::unique_ptr<FundBatchCancelPage>. Each is built with a default MenuItemViewController::Services and the quick OrderAlertWindowController::Services, as the old dialog test did for the orders page. Each pass resets the book with two orders and two plans and waits for rowCount() == 2. It confirms the dialogs, clears alerts, arms the sim, ticks row 0 and ticks row 1 only when two rows are wanted. Because the dialog can run for a while before giving up, I wait for the alert with spinUntil rather than assume it is there when cancelOrdersClicked returns. That uniform wait suits all three ways.

Every pass then ends with releaseWithheld() and an OrdersRecorder request through OpenFundManager, waiting until it is heard, and checks that alerts.shown still has exactly one entry. Since the request is answered after any late cancel answer on the same connection, this proves the late answer was dropped. For the ways that withheld nothing, the release is harmless and the check still holds. I'm dropping the old check that the order list was asked again once more after the give-up. It counted only kFundOrdersFunction and wouldn't carry over to the plans page. If that refresh matters, it probably deserves its own test.

The test should pin down the exact alert text for one and two rows, that isCancelling() is false afterwards, and that the late answer adds nothing, across all the combinations. SCOPED_TRACE carries the way, the page and the tick count so a failure names its case. While here, I'll wrap the over-long list/cancel declarations in AnAccountChangeClearsTheRowsBeforeAsking to the line width used elsewhere. Its behaviour doesn't change.